The C++ sources, tests included, have no single layout. Some lines run well past 100 columns. Short function bodies sit on one line in some places and are split in others. Some files put function braces on their own line, others do not. Access specifiers like `protected:` and `public:` start at column 0. This makes review diffs noisy and the code tiring to read side by side. I want one consistent, tool-enforced style across the tree, with nothing changed except layout. No test or behaviour may move.

Today the interop test builds its tag table with lambdas packed two to a line. Several entries, such as CITYNAME and AGE, run beyond 100 columns. The same is true of `firstDifference`, `expectReaderAgrees`, the `SetUp` guard that probes Perl's `XBase::Index`, and the `stems`/`cities` arrays in `randomPerson`. Helpers like `cdxKeysScript` and `trimmed` are one-liners. `protected:` sits flush left. Other test files differ again: the ASCII import test puts function braces on the next line, and the query test hand-aligns its constant arrays into ragged columns. No one rule is applied, so each author's editor decides.

The real cause is that the project has no shared formatter settings that everyone and every editor honours. I could hand-fix the worst lines, but the drift would return. The better route is to pick one style and run the formatter over the whole tree in one pass. Judging by the target layout, that style probably lives in a clang-format config, with a 100-column limit, access modifiers indented by two, attached braces, and no single-line function bodies. Doing the pass once keeps later diffs about substance only.

I want this pass to be layout only, so I won't reorder, rename or tidy anything by hand. The TagModel initialisers keep the same fields in the same order. The formatter only breaks them at brace and lambda boundaries, so each `keyOf`/`shown`/`includes` triple stays readable. The long string concatenation in `firstDifference` is rewrapped at `+` operators. The evaluation order and the resulting text stay the same.

A few edge cases need a careful look. The name and city tables hold byte escapes like `"M\xFCller"`, `"\xC9lise"` and `"\xD6rebro"`, plus empty strings. Re-packing these arrays must not merge or split any literal. The formatter works on tokens, so it shouldn't, but I'll still read those lines. In the import test, the multi-line input is a chain of adjacent literals. Moving it onto fresh lines after `import(` keeps the same bytes. Trailing comments get aligned. The `add(1500);` comment is pushed right to line up with the loop comment below it. That looks odd but is harmless, and I'll accept it rather than fight the tool. The `EXPECT_FALSE(...) <<` chain is split before the stream operator, which leaves it unchanged in meaning.

This has to cover every source and test file, not just this one. The other test files shown are part of the same sweep. The rest of the tree probably needs the same treatment, or the config would flag it at once. It's worth checking whether the build or CI should gain a format check so the style stays enforced. That can come separately.

For verification there is no new behaviour to pin down. The right check is that the project builds cleanly and the whole test suite gives the same results as before, including the Perl interop tests where Perl and `XBase` are present. A second formatter run should produce no changes, which shows the config is stable. A quick scan of the escaped-literal arrays and adjacent-string blocks should confirm their contents are untouched.